Several sources in the register screen code, its tests and its benchmarks do not match the project's formatting style. Some lines run past the column limit, initializer lists are hand-aligned in different ways, and short function bodies and switch cases sit on one line in some places but not in others. Every later edit picks up unrelated whitespace noise, and a formatter check would probably flag these files. I want these files brought into line with the standard formatter output, with no change in behaviour, so that future diffs show only real edits.

Inside `RegisterScreen::column_search`, the counterparty branch builds a `cols` array of fifteen title/field pairs. The document branch assigns twelve `titles` and twelve `values` built from the `text`, `date` and `num` lambdas. All three lists are packed by hand, several entries to a line, with ad hoc spacing. The `cols` lines are long and their alignment is inconsistent. The `values` block was nudged into columns by hand, and the padding does not match what the formatter produces. None of this affects behaviour. It only means the formatter rewrites the block whenever someone touches it.

The cause is plain drift: the code does not match what the formatter produces. I don't want to hand-tune the spacing again, because that would simply drift the next time. I'll run the formatter over the affected files and accept its output as it is. For `cols` it puts each pair on its own line, hanging from the opening brace. For `titles` it also puts one string per line, because the strings are too uneven to pack into columns. For `values` it keeps four calls per row but realigns the columns. I am not restructuring anything, for example by merging titles and values into one table of pairs, even though `cols` already shows that pattern. That would be a logic change mixed into a formatting pass and would make review harder.

The same pass touches other files. The tag table gets its over-long `DELM3`, `DELM4` and `DELM8` entries wrapped. The sample-row helper gets its base-36 loop body and its big `rt::Value` return list broken up, and `exec` gets a proper body. In the test helpers, `register_stubs` gets its procedure-name list realigned, the `_oper_kier` if-statement gets wrapped, `day` gets expanded, and the `SetUp` public-variable list goes one per line. In the `RowSource` benchmark, the case labels that carried their statements on the same line are split. All of it is whitespace and line breaks only.

The edge case I care about is pairing. `column_search` passes `values` and `titles` to `ui::SZUK_LIN` and probably matches them by index. Reflowing must not reorder, drop or duplicate an entry. The order must still be dokument, nr_dowodu, data_dok, waluta, wartosc, do_zaplaty, data_plat, data_wpl, forma_plat, uwagi, dok_noty, nr_noty against the matching titles. The same goes for the fifteen `cols` pairs and for the `rt::Value` list in the row helper, whose positions probably map to table columns. I'll compare the token sequence before and after, not just the look.

No new test logic is needed. The existing register tests and benchmarks should build and pass unchanged, which confirms behaviour is the same. Running the formatter a second time should produce no further changes, which shows the output is stable. I should probably also check whether other files in the project have drifted the same way, so this does not need repeating.